When "月线" is picked from the drop-down of the chart title bar's last button, the bar does not show the choice when it next paints. It only catches up after the chart repaints. The bar should reflect the chosen period on its own next paint, with the last button labelled "月线" and the day button no longer pressed.

Today the bar's button states are probably only refreshed when the chart window repaints and answers the bar. So right after the WM_COMMAND for id 39990, a bar that paints on its own still shows the day button pressed and the last button's old text. The existing test hides this because it calls repaint() before it checks anything after the command. The fix I expect is for the command handler, or the bar's paint path, to take its pressed states and the last button's label from the data layer's current period directly. That would be better than having the command force a full chart redraw, because the bar should be correct whatever paints first.

The test should pin down the order. Send the command, call only bar.UpdateWindow(), then expect last->m_strText to be "月线" and day->m_bPressed to be 0. The existing checks after repaint() stay: period 3, day not pressed. Whether the last button also becomes pressed at that point still needs a look.